Each fuzz harness defines its own copy of the same property-failure helper and CHECK macro. Only the file name in the message differs, and one harness adds a dump of its records. Keeping these copies in step is tedious and error-prone. We want a single shared way to report a failed property and abort, so every harness behaves the same.

In this harness, the handover block fuzzer, a local `fail` prints "handover_block_fuzz.cpp:<line>: property failed: <text>" to stderr and aborts, and CHECK wraps it with the stringified property and `__LINE__`. The program_lookup and reply_line fuzzers carry the same code. The list_write fuzzer also prints `shown_records` before it aborts. I am moving all of this into one shared header, `fuzz_check.h`, and including it in each harness. The header probably uses `__FILE__` in place of a hard-coded name. list_write's extra dump becomes an optional hook, `fuzz::show_on_failure`. That harness sets the hook before the records can fail and clears it afterwards, so one harness can keep its extra output without every other harness paying for it.

For this file the only work is to include the header and delete the local copies. The CHECK call sites stay as they are. I still need to confirm that the header brings in whatever `fail` needs (stdio, stdlib), since this file may have relied on its own includes for that. A forced failure should still print the property text and line, and it should abort so that libFuzzer keeps the input.